In the credential validation of Corvanectl, the two UsageError throws for a user name without a password (and the reverse) are wrapped so their string literals hang far right after the brace. Reformat them to the project's usual wrapping so the lines stay readable. Keep the messages exactly as they are.

The validation throws UsageError when only one of user_ and password_ is set. Each message is two adjacent string literals. The first literal sits on the throw line right after the opening brace, and the second is aligned under it. That puts both lines far to the right and close to the column limit. The layout probably differs from what the formatter now produces, so the next format pass would churn these lines.

I'll break after the opening brace of UsageError and indent both literals one continuation level. The adjacent literals still join into the same text, so the messages are unchanged character for character. That includes the spacing at the break, "or " then "at", and "neither " then "for". The if conditions and the CheckLogOnCredential calls above stay as they are. Nothing else should need to change. Any test that checks these two messages should keep passing without edits, which confirms the text is identical.